Submitting the result boxes without changing one still alters that match's stored data, even though no own result is recorded for it. A later reset then does not give back the same data as before. A box left as shown should leave its match exactly untouched.

In ApplyOwnResultBoxes I call ApplyResultBoxes on every slot's Match and only then compare MatchScore before and after. When the typed score equals the previous one, I skip recording an OwnResult, but the match has already gone through ApplyResultBoxes. That call can probably rewrite more than the score, for example by normalising fields. Those writes stay, and the reset cannot undo them, because reset works from the stored own results and nothing was recorded for this slot.

The simplest fix is to copy the Match before applying the boxes and restore that copy whenever typed == before. This also covers the case where both scores are empty. Changing ApplyResultBoxes to write only on a difference would spread the decision to other callers, so I keep it local. Once that early exit exists, the recording condition no longer needs typed != before.

A test should submit boxes that are unchanged and then reset, and require every match field to compare equal to the original data. It should also check that a changed box still records an OwnResult with the correct before score.